Picking an entry makes the window refill every text box from the byte grid: the code box, the year and crew boxes, the fifteen performance figures and the gun-group count. Most picks change only a few of these values, but every box is set again and does its text layout again, even when its text is the same. This makes moving through the pick list feel slower than it should. A pick should only do work for the boxes whose shown text really changes. Boxes the user is editing, or that are in any unusual state, must still end up exactly as before.

Today fillEditorsFromGrid calls setText unconditionally on Text5, Text8, Text7, each Text3 entry and Text6. QLineEdit redoes its layout on setText even when the new text equals the old one, so every pick pays for about twenty layouts. The flag boxes already avoid this: each is set straight to its bit, and only a box whose state changes reacts. The text boxes need the same treatment.

Comparing the text alone is not enough. Besides setting the text, setText puts the cursor at the end, clears the selection and resets the modified flag. So I may skip the call only when the box already looks the way setText would leave it. That means the same text, no focus, isModified false, no selected text, and the cursor at text.size(). If any of those differ, I call setText as before. That covers a box the user is typing in or has text selected in, and it keeps behaviour the same in every case except the no-op one. I put this in a small helper in the anonymous namespace so all five sites read the same. I do not add a general "skip if equal" in some subclass, because the checks depend on this exact reset behaviour.

The distance and speed captions read from Text3[i]->text() afterwards. They are still correct, since a skipped box already holds the wanted text. The state.filling guard stays as it is. Whether anything relies on textChanged firing when the text is the same needs a look, though setText does not emit it for equal text anyway. A test should pick twice in a row and check each box's text, cursor position and modified flag. It should also check that a box with a selection, or with focus, is still reset after a pick.